The trend window puts everything above the chart on one toolbar row: the span buttons, Follow, the scale selector (Шкала), the Авто checkbox, the low and high bound fields, the recording indicator and the record button. On a small screen, or with a large UI scale, that row is too wide. The window cannot be made narrow enough to fit, and controls get squeezed or pushed off-screen. The controls above the chart should fit a narrow window. Nothing should be lost, and the tab order and screen-reader names should stay as they are.

Right now the constructor of TrendWindow builds one QHBoxLayout called top and puts every control on it in turn. First come the span buttons and follow, then a 12-pixel spacing. After that come the "Шкала:" label with the axis_ combo, the autoScale_ checkbox, the lowLabel/low_ and highLabel/high_ pairs, a stretch, indicator_ and record_. The layout's minimum width is the sum of all of them. Each control's size grows with the font and the scale factor, so at a large scale that sum can be wider than a small screen. The QVBoxLayout can't shrink it, so the window is simply too wide.

The controls already fall into two groups. One is the time side: the spans and follow. The other is the value side plus recording: the scale, its bounds, the indicator and the record button. I'll end the first row with a stretch where the spacing is now, so the span buttons sit packed to the left. Then I'll start a second horizontal layout and move the scale and recording widgets onto it in the same order. The existing stretch before indicator_ moves with them, so the indicator and the record button stay pushed to the right edge of their row. The main vertical layout then adds top, then second, then middle with stretch 1, then readout_. I considered a flow layout or a toolbar with an overflow menu. They need more code, and the wrapping point is hard to predict. A fixed two-row split is simple, and at most one more row of height is a cheap cost.

Only where widgets sit in the layout changes. Their creation order and parent stay the same, and the buddy links on axisLabel, lowLabel and highLabel don't change. So the tab order should still follow creation order, and screen readers keep the same names, including the accessible name "Шкала" on axis_. The span buttons each stay their own tab stop, and their checked-state sync through spanChanged is untouched. The signal wiring for axis_, autoScale_, low_, high_ and record_ stays as it is. The only small side effect is that the window's minimum height grows by one row. That is worth checking on the small screen this is meant for, but it should be fine.

Nothing else in the constructor should need to change. Any style sheet that targets objects by name, such as RecordingIndicator or TrendWindow, keeps working, since object names don't depend on layout. If some other code walks the children of top or relies on the layout's structure, that still needs a look. I don't expect any.

A test should pin down that the window's minimum size hint is now narrower than the sum of both groups together. A good check is that it is no wider than the wider of the two rows plus margins. The test should also show that axis_, autoScale_, low_, high_, indicator_ and record_ sit in a different row from the span buttons, and that indicator_ and record_ stay at the right. Stepping through with Tab should give the same focus order as before, and the buddy and accessible-name links should still resolve.